When a spectrum is shown, there is no way to save it as a BMP picture or an RTF report through a file dialog, and nothing remembers where the last one went. The EXP file proposed for an imported file also differs between the Open dialog and command-line import. Uppercase 'MS' extensions such as X.MS3 are not recognised. A spectrum with extension exactly "ms" gets a stray "_". Both import routes should give the same EXP name.

Right now open_binary_files_dialog builds the EXP name inline. It compares the first two characters of the extension with "ms" case-sensitively and never checks the length, so X.MS3 gets plain X.exp, and a file ending in ".ms" gets "x_.exp". The import command has its own exp_name. It keys off Kind::Ms, requires three or more characters and reads the character straight from the path. So the two routes can disagree. Rather than patch both, I'll put binary_exp_name and text_exp_name in the file-dialog module next to stem_of and extension_of. binary_exp_name lower-cases the extension for the test but takes the third character from the original, so case is kept. The import command then includes the dialog header and calls them, and its private exp_name goes. Its upper_case helper moves to the shared text utilities. folder_with_separator_of becomes public too.

For pictures, I'll add save_bmp_file_dialog and save_rtf_report_dialog. Both open in text_folder and propose the task name of spectrum k plus the extension. They propose nothing when k is out of range or the name is empty, and they store the choice in picture_file. Tests should pin x.ms3 to x_3.exp, X.MS3 to X_3.exp, x.ms to x.exp, x.mcs to x.exp, and a name without a dot.